Windows are sometimes not fully on the screen. The space left for the desktop's title bar and borders is a fixed guess. When the real frame is larger, a window that should fit ends up partly off the screen. A window the desktop places itself is never checked at all. A label whose text grows while the window is open pushes its contents behind scroll bars instead of widening the window. Controls the layout marks as lying below the view should stay out of sight but keep their place in the Tab order. Frames made of fixed rows should stay their natural height instead of stretching next to taller neighbours.

Today the window works out the free area in `screenArea()`. It takes the screen's available geometry and trims it by `kTitleBarAllowance` (32) at the top and by half of `kBorderAllowance` (8) on each of the other edges. `applySize` bounds the wanted size by that area, and `applyPlace` clamps the window's position into it. The allowances are guesses, and the real frame can differ by desktop and style. When the frame is thicker, a window that looks as if it fits spills past the edge. `applyPlace` also returns at once when the window opens where the system chooses. After that it does nothing unless the model's Left or Top changes. So a desktop-chosen position is never checked, and nothing happens when the desktop later redraws the frame at another size.

I want the measuring to use the frame the window really has. I'll move the screen knowledge into a shared `gui/screen_fit.h`, providing the room inside the frame, the frame margins, the free area, and a whole-on-screen position for a given top-left. A shared helper seems better than teaching this one view more constants, since other windows will probably need the same fitting. `applySize` splits in two. `fittedSize` bounds the wanted size by the room and adds `kScrollBarAllowance` when one direction has to scroll. `applySize` only applies a size and records the frame it was fitted to. I keep the wanted size in a member so I can fit it again later. The Centred opening centres the window including its frame, not just the client area.

The frame is only known once the desktop has decorated the window, so I react to events. In `resizeEvent` and `moveEvent` I compare the current frame with the one the size was fitted to. If they differ, I fit the size again and move the window whole. If the window was shown where the system chooses, I mark it as waiting. The first resize or move after that keeps it whole, and the flag clears. The edge cases are re-entry and loops. `applySize` returns when the size is unchanged. `moveFrameTo` sets `applyingPlace_` around `move`, so our own moves are not saved as if the operator made them. The fitted frame is recorded before resizing, so the nested `resizeEvent` finds nothing to do. A size set anew while visible also clears the waiting flag.

For contents that grow while shown, I watch `LayoutRequest` on the root widget and on the scroll area. The window grows toward the new size hint only while the free area allows, and it never shrinks. Beyond that the overflow scrolls, as before.

In `layOut`, a block is currently "tall" when its grid reports vertical expansion. That is too broad: a frame holding only fixed rows stretches beside a list. I'll decide it from the controls instead. A block is tall only if some visible control in it is a list box, a tab strip, a multi-line text box, or a frame already recorded as growing. The innermost containers are laid out first, so a frame's status is known before its parent is measured. Controls the layout marks as below the view are left out of the flow. They are reparented to the window itself and moved to a y of 20000, with a property marking them, so they stay reachable by Tab but never scroll into sight.

Other places need adjusting. The header gets the new members and the overrides. The window-places test moves TOP from 750 to 450, because the tallest window now has to leave room for its real frame below. `ViewedStation` gains a constructor taking options. One form puts its Re-Start caption on a row of its own so it sits beside its box. Tests should check several things: a saved place reopens unchanged; a window whose frame is thicker than the old allowance lies whole on the screen; text that grows widens the window; a below-view control is hidden but still in the Tab chain; and a fixed-row frame keeps its height.